When a page is switched to read-only, misspelled words are still underlined in red. A page that cannot be edited is being read, not proofread, so the squiggles are just noise. They should disappear as soon as the page becomes read-only. Nothing on the page should be spell-checked while it stays that way, and the editor must still report that no check is pending. Right-clicking a misspelled word in an editable page should offer replacement suggestions followed by "Add to dictionary". Picking a suggestion should fix the word and remove its underline. Both behaviours need tests.

Today `MacRuledTextView::setEditable` sets the read-only flag, the interaction flags and the focus policy. It never tells `m_spelling`, so the highlighter keeps checking and leaves its underline formats in place. The obvious shortcut would be to detach the checker on read-only. That does not work here. `checkBlock` returns early when there is no checker, so the old formats would stay on the layout. Re-enabling would also mean opening the dictionaries again. `isSpellCheckPending` returns true whenever there is no checker, so a test waiting on it would never finish.

Instead I am giving `SpellCheckHighlighter` an enabled flag that `setEditable` forwards. Turning it off or on calls `recheckAll`. When disabled, `checkBlock` still runs but produces an empty format list, so the sweep actively wipes the underlines. `checkBlock` and `sweepSlice` should only bail out for a missing checker when the highlighter is enabled. While disabled, `contentsChanged` just marks the touched blocks unchecked and does not start the sweep, so the next `recheckAll` after re-enabling catches up. `isSpellCheckPending` also has to change: a missing checker counts as pending only when spelling is enabled, otherwise a read-only page without dictionaries would look busy forever.

The tests need to pin down two things. First, after `setEditable(false)` the pending flag eventually clears and every block's layout has no formats. Second, for the context menu, I send a mouse `QContextMenuEvent` to the viewport at the caret rect for position 12, inside "brwon". The menu is probably shown without blocking, so I poll the top-level widgets for a visible `QMenu`. "brown" must be among its actions, with "Add to dictionary" after it. Triggering "brown" must turn the text into "The quick brown fox" and leave the first block with no formats. The context-menu code itself still needs a look to confirm it is wired this way.